If a drive is unmounted while one of its folders is still being read, the "Laufwerk nicht bereit !" box appears. The folder's late answer can then be counted as a failure of the drive the window falls back to. The window should show that box once, and land on the fallback drive and its folder.

Right now `answered` parks an answer in `mWaitingAnswer` while a message box is open, and drops it later only through the `newestId` comparison. `requestDrive` does not go through `request`. It sets `mPurpose` and calls `refuse` or `load` itself. Nothing clears the parked answer when a new read is asked for after the box closes. So the stale folder answer from the unmounted drive can probably be applied or failed against the purpose of the fallback read. My fix sends every read, the refusal of an unmounted drive included, through `request`. That function resets `mWaitingAnswer` and leaves filtering by newest request to the loader, so the id check in `answered` goes away.

I also drop `Dir1_Change` and its `pathChanged` hookup. `apply` then shows the folder, syncs `Drive1` with `showDrive`, and shows the answer's files all at once. There is no separate `requestFiles` path and no `mAnswerFiles` state left to juggle. The test unmounts B during a folder read and checks three things: exactly one box with that text, `Drive1` on A, and `Dir1` at A.